The calculator's context menu can paste a callout but cannot copy one. The user also has no way to choose the callout's style or how the diameter sign is written from the menu. I want a copy-callout item, with its own shortcut, next to the paste item. Under it there should be submenus that show the current callout style and diameter sign and let the user change each one. The zone diagram also needs a window of its own that remembers where it was placed. With these, a dimension callout can go into a drawing without retyping it.

Today the main window's context menu has a fixed set of commands: the full-range item, the finder, paste callout and the zone diagram. Each has a MenuCommand value and an accelerator taken from the menu's shortcut text. CreateContextMenu builds the menu from that table and the caller destroys it. There is nowhere to choose callout options, and the window keeps no handle to a zone diagram window of its own. The placement code beside the calculator, PlaceBesideCalculator with its monitor enumeration, lives in the implementation file. It probably moves elsewhere so the finder and the diagram can share it.

I am adding kCopyCalloutCommand to the enum. The choice items need their own block of command IDs: kFirstCalloutStyleCommand at 40010, kFirstDiameterSignCommand at 40020, and kLastMenuCommand at 40029 as the upper bound. That way RunCommand can map a command back to an index into CalloutStyles() or DiameterSigns() by subtraction. I use fixed ranges rather than appending more enum entries, because the number of styles is set by those lists, not by the enum. I still need to check that neither list grows past ten items, or the ranges would overlap. A single SetCalloutOptions applies a choice so that both submenus go through one path. The submenus are radio-checked to the current options and sit right after the copy item.

For the zone diagram I keep a unique_ptr<ZoneWindow> that is made the first time it is shown. A zoneWindowPlaced_ flag places it only once, beside the calculator or at its remembered corner. ZoneDiagram() exposes it for tests. Tests should check a few things. Copy should put the callout text on the clipboard. A submenu pick should change the check mark and the copied text. Ctrl and Ctrl+Shift accelerators should reach these commands. A message box that is activated again should not be counted twice.